The functions that turn a caption or key sequence into display text for tooltips and help live in their own small header. Their names also say little about what they give back. The channel names dialog should get that text from the shared Qt text helpers, under clearer names, the same way the table, help and header-button code does.

Today the channel names dialog includes ui/KeyText.h only for AccessKeyText. It uses that to add the label's access key to each edit's tooltip, after the channel number and the kMaxChannelNameCharacters limit. The other windows are moving to names that say what they produce: AccessKeyName, ShortcutName and ControlName. The header button now gets ShortcutName from ui/QtText.h. This dialog already includes ui/QtText.h, so once the KeyText.h include goes, the helpers presumably come from there.

The change here is mechanical. I drop the include and call AccessKeyName(label->text()) in place of AccessKeyText. The tooltip format string and its arguments stay as they are. I still need to check that AccessKeyName gives the same result for a label with no ampersand, and that nothing else still includes KeyText.h before that header is retired. A test should pin down that the tooltip text for a channel, with its access key in brackets, is the same as before.